In the order grids, clicking a cell in a wide column scrolls the grid sideways, so the digits in the value columns slide out of sight. Columns that have no width of their own all get the same fixed width, whatever their title or content. Clicking should leave the horizontal scroll alone. Those columns should size to their title and content each time rows change, but should stop doing so once the user resizes them by hand.

Today setUpGrid takes a plain QTableView and sets each column once. It uses the column's largura when that is positive, and 90 otherwise. The sideways jump comes from QTableView::scrollTo, which brings a clicked cell into view horizontally. So I want a QTableView subclass, DataGrid, declared in this header; that means including QTableView in place of the forward declaration. Its scrollTo override saves the horizontal scrollbar value, calls the base scrollTo and then restores the value, so vertical scrolling still works. I keep the change in a subclass rather than in setUpGrid alone, because scrollTo is a virtual that can only be overridden there. Plain views still get the old fixed widths. OrderListTab creates a DataGrid.

fitColumns uses largura when it is positive. Otherwise it uses the larger of the header's section hint and sizeHintForColumn, capped at kMaxAutoWidth (200). It runs from setUpGrid and again on rowsInserted. When the header emits sectionResized, the column is marked in userSized_ and is then skipped. A fitting_ flag keeps my own setColumnWidth calls from counting as the user's. setUpGrid needs friend access to reach userSized_ and fitting_. A test should pin down three things: the horizontal offset stays put after a click, the auto widths never exceed 200, and a column the user resized is left alone after new rows arrive.